Several test files each keep their own private copies of the same small helpers: one builds a test database file at a given path, another reads a file's bytes, falling back to a "<missing>" marker. The copies have already drifted; one first deletes the target and another does not. Tests that never script any dialogs must still create an interaction object just to build a test context. I want the exit-dialog tests to use the shared support helpers instead of local duplicates, and to build a context without an unused interaction object. The tests' behaviour must stay the same.

The exit-form tests carry an anonymous-namespace `readFile`, which opens the path read-only and returns its contents or the literal "<missing>", and a `makeDatabase`, which builds a `testdb::TempFile` from the given rows and `QFile::copy`s it to the path under `QVERIFY`. The error-form, backup and database-file tests each have near-identical copies, sometimes named `readBytes`. The error-form copy also calls `QFile::remove(path)` before copying. This matters because `QFile::copy` fails if the destination already exists. That is the drift I want to end.

I am moving both helpers into shared support code: `makeDatabase` next to the other database builders in `testdb`, and the byte reader into a small `support/testfiles.h` as `testfiles::readBytes`. I don't want to leave the duplicates and just rename them. Each new test file would copy one of them again, and the differences would go on hiding. For the shared `makeDatabase` I plan to remove the target first, as the error-form version does. The error-form tests probably need that, for example when `restore` builds `roster5.dat` again. For the exit-form tests it changes nothing: `init` makes a fresh `QTemporaryDir` each time, and `other.dat` is only built inside the options test. `readBytes` must keep the "<missing>" fallback exactly. The comparisons rely on a missing file reading as a stable non-empty value rather than as empty bytes.

In this file, `QFile` was only used by those helpers, so its include goes. `support/testfiles.h` comes in, and every call site switches to `testdb::makeDatabase` or `testfiles::readBytes`. This covers `init`, the `other.dat` case in the options test, and the last-use comparison around the damaged-database exit.

The exit-dialog tests for button choices, escape handling and dialog text declare a `ScriptedInteraction ui` only to hand it to `TestContext`. They never script it. I want `TestContext` to be default-constructible and to own an interaction of its own in that case, so these tests can simply write `TestContext t;`. That constructor needs to exist in the support code. I still need to check that tests passing their own interaction keep that path. The scripted-interaction include stays here for now; I should check whether anything in this file still needs it.

No new test is needed. The existing ones must pass unchanged. The damaged-database exit case is the important one: after `damagePage` on `roster5.dat`, choosing backup-and-exit must leave the last-use copy byte-identical to the good snapshot. The options cases must still build `other.dat` when it is configured, and that relies on the shared `makeDatabase` actually producing the file.